The record describing each offered pixel format (its configuration, visual, descriptor, sample count and sRGB capability) is named and typed after GLX. Any code that holds the format table must therefore see GLX headers, even code that only needs the descriptors and counts. I want a record type with a neutral name, where the configuration is held as an opaque handle. The formats, their order and their descriptions must stay exactly as they are today.

Today QueryGlxPixelFormats, DescribeGlxConfigs, ArrangeGlxPixelFormats and the connection's PixelFormats/PixelFormatsOf all trade in GlxPixelFormat, whose config member is a GLXFBConfig. So the type drags GLX into every header that mentions the table. DescribeFormat builds each entry from a configuration that has a visual. ArrangeGlxPixelFormats puts single-sampled formats first, then multisampled ones, and drops configurations that came back empty.

I intend to rename the record and store config as an untyped handle, probably a plain pointer. GLX-facing code then turns it back with a static_cast where it calls glXGetFBConfigAttrib and the like. I could keep GLXFBConfig through a forward declaration instead, but that still names a GLX detail in shared code, and the opaque handle keeps the boundary honest. Construction in DescribeFormat keeps working because a GLXFBConfig converts implicitly to the handle type. Equality checks between a stored handle and a GLXFBConfig, such as table[i].config against expected[i], still compile. DescriptorsOf, which copies descriptors out of the old type, comes out of this file. Its callers still need a look to see where they now get descriptors.

Every test that names the old type has to follow: the GLX pixel-format tests, the WGL extension attribute test, and the connection tests, including ExpectSameFormats. Where they read attributes, they cast the handle back to GLXFBConfig. The tests should keep pinning down that the table matches the configurations GLX offers, in order. They should also check that each descriptor agrees with the GLX attributes, and that kept or prepared tables return the identical handles.